Writing a memory to the processor reports success as soon as the transfer completes, even if the memory now holds something different from what was sent. The write should be able to confirm, by reading the memory back, that what was sent actually arrived. After a failed or half-received write, the next command should also work cleanly. This matters because the written memory then becomes the running one.

Right now `TransferEngine::WriteMemory(memory, image)` returns a bare int, 0 on success, and the callers and tests compare against that. That cannot tell a plain write apart from a verified one, and it cannot report how many bytes differed. I'm moving the callers to an outcome object. In this progress-window test the write only needs to succeed, so I pass `false` for verification and check `Succeeded()`. That keeps the test about the window following the transfer and closing, not about the read-back.

The engine also needs to accept an answer time-out. Retries after a missing or late answer are part of this work, and with a long default a retry in this test would spend its time waiting. So the fixture builds the engine with 150 ms and keeps that choice explained in a comment. The pty tests should pin down that a good image comes out `Verified`, that a corrupted one gives `Mismatch` and does not become the running memory, and that a timed-out write at a slow line is followed by a read that works.